The "language text, or a built-in fallback when no pack gives it" pattern is written out again in several places. SentOrderText has its own lambda, PeriodCloseText does it inline, and the trading desk has a private helper. The copies can drift apart. One shared way to get this behaviour is wanted so that every caller acts the same.

Right now SentOrderText defines a local lambda. It calls LanguageText(number) and falls back to the given string when the result is empty. It uses the lambda for the buy-up and buy-down words and for the minutes word. The trading desk holds the same logic as a file-local languageTextOr, and PeriodCloseText spells it out inline. I am moving that helper next to LanguageText as a public LanguageTextOr, declared beside LanguageText with a comment. Every copy then calls it. This is better than keeping the lambda, or exporting the desk's helper from that file, because fallback behaviour should live with the language cache.

In SentOrderText I am also reading the direction once. The fallback becomes DirectionName(direction) instead of a hard-coded DirectionName(1) or DirectionName(0). For direction 1 nothing changes. For any other value, the kBuyDownText fallback now uses DirectionName of the real value rather than 0, so I still need to check what DirectionName returns for values other than 0 and 1. The output format stays the same. A test should pin the fallback text, with no language pack loaded, for both directions and for the minutes word.